Several tests check that a file dialog's own question box (the save dialog's "replace?" question, the open dialog's "not found" warning) shows its whole title. Each test carries its own copy of the same nested-timer code, which waits for the modal dialog, accepts it, captures the box, clicks an answer and notes whether the dialog stayed open. They also repeat the "wide enough for a bold title plus room for a close button and icon" check by hand. The tests should share that driving and checking so that new tests stay short and consistent.

Right now the save-dialog test in this file schedules a zero-delay QTimer. It takes QApplication::activeModalWidget() as the file dialog, then schedules a second timer that casts the next modal widget to a QMessageBox. That timer records the box's width and window title, takes a screenshot and clicks No. Meanwhile the outer timer invokes "accept" on the dialog, records whether it is still visible, and closes it. Afterwards the test builds a bold application font and asserts that the width is at least the title's horizontal advance plus 80. The open-dialog warning test elsewhere repeats this whole block almost word for word, clicking Ok and taking no screenshot. The message-box width test repeats only the bold-font check.

I want two shared helpers in testsupport. One is a plain struct, FileDialogBox, holding width, title and dialogStayed. The other is AnswerFileDialogBox, which takes the button to press, that struct, and an optional callback that gets the shown QMessageBox so this test can still take its screenshot before the click. A separate ExpectRoomForTitle(width, title) holds the bold-font, plus-80 assertion, so all three tests state the same rule in one place. The callback seems better than baking the screenshot into the helper, because only this test needs a shot and ShotName belongs to it.

The ASSERT_NE checks inside the timers should move into the helper so that a missing dialog or box still fails loudly. Once the helper owns the timers, the QPushButton and QTimer includes here are no longer needed. The tests must still pin down that the dialog stays open after the question is answered with No or Ok, that the title is non-empty (and, for the open dialog, exactly the expected text), and that the width leaves room for the whole shown title.